The cheapest-vendor comparison gives back only the winning price row. A caller that wants to show how that price was compared, such as the report's cheapest-vendor section, has to convert it to local currency again by itself. That second conversion can disagree with the one the comparison actually ranked on. Callers also cannot list every vendor's qualifying offer at a quantity.

Wanted:
- The comparison should expose, for the winner and for every offer, where its rate came from (local, daily, monthly or missing) and its price in local currency, exactly as ranked.
- An offer with no rate for the period should rank after offers that have one.

Today `PriceRuleManager::ComparePrice` builds its statement through `detail::ComparePriceStatement`, which takes a plain `bool top`. It returns the first row as a `PriceRuleItem` tier. The statement already converts each price to local currency to rank it, but that conversion is dropped when the row is mapped. The report's `Cheapest` therefore calls `ToLocalCurrency(session, rule->cExchName, winner->iUnitPrice)`, a separate path that may pick a different rate or rule than the SQL did. That is the real defect: what the report says and what the comparison decided can drift apart.

I could recompute the rate in C++ from the currency tables. That repeats the same mistake, so I'd rather read the conversion straight off the statement's own columns. A new `ComparedPriceFromRow` takes the tier as `TierWithRuleFromRow` does, plus the following columns:
- `inatprice` gives the local price.
- `nRate` and `bCal` give the rate and the direction.
- `iRateType`, `iOtherUsed` and `iRateRank` give the source.

The mapping has to follow the statement's own rules. A null or zero `nRate` counts as 1. A `bCal` of 1 or Null multiplies, and a Boolean True arrives as -1 when read as a number, so the Boolean case needs its own branch. An `iOtherUsed` of -1 means the price is already local, and an `iRateRank` of 1 means the rate is missing. Every column goes through `MustField`, so a statement that lacks one throws rather than quietly reporting a daily rate.

The rate-missing rank also changes the ordering. A row with no rate for the period now sorts after rows that have one, even though counting it at 1 would make it cheaper. The monthly-rate test in `AuthorisedVendorsAndMonthlyRates` has to change with it. The plain check that V01 wins at quantity 1 moves before monthly rates are switched on. After the monthly rows are deleted, V02 should still win, because V01's price now has no rate at all.

To share one statement, I'll replace the `bool top` with a `CompareRows` choice and add a small `CompareAccess::Each`. It returns early on a blank item code and runs under `detail::Funnel`, then feeds each row to a callback. The existing method, the rated variant and the offers list all go through it, so a blank item or an invisible vendor yields nothing the same way everywhere. For the offers list, a vendor may have several rows in one band. I'll keep the one the price look-up would take: promotion first, then the greatest lower limit reached, the latest enable date, and the greatest autoid. The internal header and `Cheapest` need updating to the new signature and the new result.

In the test file, the currencies and vendors built inside the compare loop become a helper, `CompareCase`, so the winner cases and the new offers cases can share them. The winner cases gain two columns:
- A third column, `c[3]`, is the expected rate source and local price, formatted with `{:g}` through fmt.
- An optional fourth, `c[4]`, says "monthly" to switch monthly rates on through `getdicvalue`.

Each case checks that the rated variant picks the same row id as `ComparePrice` and reports the expected source and price. The offers cases give a quantity and the indexes of the expected rows, in order. The failures test should also confirm that both new entry points raise the same assertion error as `ComparePrice` when system information is broken. The case data in "lookup.txt" probably needs its new columns and an "offers" section, which I still need to write.